Starting the app while an earlier instance is still around can hang. If the running instance's socket is listening but the instance never answers, claiming the instance waits with no end in sight. The same happens when that socket's backlog is full. Either way a new launch freezes instead of reporting a problem. A claim should give up once the deadline it was given has passed. It should fail with a clear message, and it should release the instance lock so that a later attempt can still become the listening instance.

Today `claim_instance` finds an existing socket, connects to it and hands the request over to whoever is listening there. The existing tests cover a live instance, a stale socket, and a file that is in the way. None of them covers a peer that accepts connections at the kernel level and then never reads or replies. That peer is the hang: the connection succeeds because it lands in the backlog, and the claim then waits for an acknowledgement that never comes. There is a second form of the problem. When the backlog is already full, a blocking connect on a Unix socket can wait indefinitely by itself. The fix has to bound both waits with the deadline the caller passes in, which the test sets to 300ms.

The test needs two scenarios that can be reproduced on demand. I'll write a small helper that binds and listens on `socket_path()` with a chosen backlog and never calls accept. For the silent instance, a backlog of 8 is plenty, and the expected error is "the running instance didn't take the hand-over: " followed by `os_error_text(ETIMEDOUT)`. For the full backlog, I listen with a backlog of 0 and keep making non-blocking connects until one is refused. I don't hard-code how many fit, because the kernel may allow a few. The expected error is the socket path, then ": ", then `os_error_text(EAGAIN)`. That text probably comes from a non-blocking connect inside the claim, which is the form I want the implementation to take.

I'll make the cases a table, each with an `arrange` function that returns the file descriptors it has to keep open. That way the listener and the queued clients stay alive while the claim runs and close afterwards. If the bind fails, the helper returns an empty fd, and an assertion on `held.front()` reports that setup problem clearly instead of letting it show up as a puzzling claim result. After each case I remove the socket file so the next case starts clean. For the descriptor wrapper I need `base/unique_fd.hpp`, for `os_error_text` probably `weft/process.hpp`, and for the table `<functional>`.

The test has to pin down three things: the claim does not block, the exact error text for each case, and that a claim which gives up releases the lock. For the last point, the test ends by calling the fixture's `listen()` and expecting it to succeed. If the timeout path leaked the lock, that final step would fail even though both error messages matched.